Building isoschizomer lists for a large enzyme collection uses much more memory than it should. Each isoschizomer group holds thousands of short names. Today every name is a separate string, and every group's list grows one name at a time. The result is many small allocations, plus repeated reallocation that briefly holds about twice the memory. The groups should hold their names compactly, and each group's storage should be sized once before it is filled. The joined text, counts, class handling and name order everywhere the lists are read must stay exactly as they are.

Right now `isoschizomersOf` makes a map from each wanted prototype to a `std::vector<std::string>`. It walks `front_` in reverse and then `back_` in order. For each entry whose prototype is wanted, it records the member's place in the group, `emplace_back`s the name, and counts positions as it goes. The vectors then move into `IsoschizomerGroup`. That means one heap string per long name, and a vector that regrows while thousands of groups are each being filled. Both push up peak memory.

My plan is for `IsoschizomerGroup` to store a packed `Names`: one `texts` string plus a vector of `ends` offsets. `name(member)` returns a `string_view` slice of that text, and `size()` replaces `names().size()`. To fill without regrowing, I walk the entries twice. The first pass counts names and characters per wanted group and reserves `ends` and `texts` to match. The second pass does the same place-recording as before and calls `add`. I wrap the traversal in one `forEachWanted` helper so both passes see exactly the same order: `front_` reversed, then `back_`. `position` must still advance for every entry, wanted or not, because `listPosition` is matched against it. Reading the entries twice is cheap next to the allocations it saves. I also thought about a single pass followed by shrink-to-fit, but the peak memory would already have been paid. The characters pass sums `entry.nameSize`, so that field must agree with the length of `nameOf(entry)`. Otherwise the reservation is only a hint and the result is still correct.

Other code has to change too. `IsoschizomerGroup`'s constructor now iterates by index. I keep a constructor taking `const std::vector<std::string>&` that packs the names, so `Isoschizomers::of` still works and now takes its argument by const reference. `forEachJoinedName` and its callbacks switch to `std::string_view`. `EnzymeRows::ordered` and `EnzymeRows::isoschizomersOf` call `size()` and `name(member)`. The views they return point into the group's text, so their lifetime is tied to the shared group, the same way the old references were. Any other users of `names()` probably need a look as well.

Edge cases are empty names (an end equal to the previous end), the first member (start at 0), and members whose prototype is shared. Tests should check that `text()`, `count()`, `empty()` and `EnzymeRows` ordering come out exactly as before for groups that have empty leading names, duplicate canonical forms and several members. They should also check that `places` still map each member to its own name class.